The Expense query test on condition values does not prove much. Its data are tiny codes like "Aa", "Bb", "A" and "B", so a query that paired a value with the wrong field could still return the expected rows. It also never sends a WHERE clause split across several separate pieces, the way the pages build their selections, and never mixes AND with OR without parentheses. I want a test on realistic expense rows that shows each value applies only to its own condition, on either side of AND and of OR.

The current test adds two expenses, "Aa" on bus "B" and "Bb" on bus "A". It runs one AND query with quoted field names and one OR query with a parenthesised group that uses LIKE "%a%" and Office = 1. The values are so alike that a wrong pairing could still give the expected supplier list. The second query needs no ordering by anything but Supplier, and it only checks a grouped OR. Nothing in it sends the statement as a list of separate fragments for field, operator, value and joiner, which is probably how the pages assemble a dual-field filter. Binding mistakes are most likely to show up there.

I'll replace that test instead of adding beside it, and place the new one after the empty-values test. I'll use three rows with distinct suppliers: Ampol at 5 on Fuel, Telstra at 7 on Phone, BP at 5 on Phone. Judging by the old Office = 1 check, the amount argument probably fills Office. Each row fails a different mix of conditions. The first query comes as fragments, Bus LIKE "Phone" AND Supplier LIKE "BP", and only BP passes. A swapped value would match nothing. The second query is one string with no parentheses: Bus = "Fuel" AND Office = 5 OR Supplier = "Telstra". It must give Ampol and Telstra. BP has Office 5 but the wrong bus, so it only gets in if the AND side is misread. Both queries order by Date, so the expected lists are deterministic.

I still need to check how the query helper joins its fragments, so that "WHERE " followed by "Bus" and the rest make a valid statement. Dropping the old test also removes its coverage of double-quoted field names and parenthesised groups. I should check whether other tests cover those, or keep a small case for them.